The benchmark helpers only produce plain, unencrypted journals, so there is no way to measure how the program performs on a password-protected journal. I want a bench helper that turns a generated journal into an encrypted one under a given password. It should also write a matching settings file sealed with the same key, so the encrypted setup can be opened like a real one.

The bench generator can write a journal file in the program's table format, for example through `TwentyYearJournalUntilToday` and `GenerateJournal`. Every file it makes is plain, though. The storage layer can now seal a table with a `SealKey`, and the tool opens sealed files through `KeyOfFile` and the salt and params in the file's header. A benchmark of that path needs an encrypted journal to work on. The simplest way is to encrypt after generating, not to teach the generator about keys. I can open the plain journal as a `MemTable` with the `JournalDate` and `JournalEntry` fields, set a key, and `WriteCopy` it back to the same path. I should check that `Open` loads the whole file, so that overwriting it in place is sound.

I derive the key once with `SealKey::DeriveNew`, because derivation is deliberately costly. The settings table then reuses that same key. I create it empty, with `Password`, `FontName`, `FontSize` and `FontColor`, and seal it. This probably matches what the program expects when one password unlocks both files. Creating the settings table overwrites any settings file already at that path. A test should show that the rewritten journal reads back with the same rows and that its header marks it as sealed.